The tool offers no reliable way to ask for usage text or its version from a shell. Both should go to standard output with exit code 0 and must never create the settings file. Help should win even when other options, including unknown ones, are given. It should name the settings path and follow the locale, for example Japanese under LANG=ja_JP.UTF-8. Options should also accept GNU-style spellings such as --cut=ltrb. On a terminal, users want to see progress and a final summary of files written and failed. When standard error is piped, only the error message itself should appear.

Options are currently spelled only in the slash form, with a colon before any value. CCommandLineParserUtil::IsOption and IsValueOption compare the word against each candidate name as it is written. So "--cut=ltrb" or "--hide" reaches the rejection path. An existing test already requires that a rejected command line leaves no registry file behind. Help and version need the same guarantee, and they also need a clean exit code 0 with nothing on standard error. I want the long spelling derived from the existing names, not kept in a second table. LongOptionName strips a leading slash, prefixes "--" and turns underscores into dashes. IsValueOption then accepts "=" after the long form and keeps ":" for the slash form. The message for a missing separator should quote whichever spelling the user typed.

Help has to be handled before the rest of the command line is validated. Otherwise "/hide /bogus -h" fails on /bogus before help is seen. When "/?" and "-V" appear together, help should take precedence over version. The help text should include "Settings: " followed by the registry path, so users can find the file without the program creating it. The Japanese usage text will probably be wrapped or aligned to a column width, which needs code points rather than bytes. That is why the validating decoder in the UTF-8 helpers becomes a public DecodeUtf8 returning the code point and its length. SanitizeUtf8 keeps its behaviour by reading only the length.

Progress and the summary depend on whether standard error is a terminal. On a terminal, a run ends with a line of the form "N files written to DIR in …". When some files fail, the line reads "M of N files written to …; K failed", after the per-file message such as "failed to read image". When standard error is a pipe, scripts that capture it should see exactly the failure message at the start and no summary. The exit code stays 1 when any file fails.

The tests should pin these points down. "--version" prints exactly "quorvel " QUORVEL_VERSION plus a newline. Each of the three help command lines exits 0, leaves standard error empty, starts with the usage line and names the settings path. The Japanese locale switches the usage heading. No registry file exists afterwards. In the terminal test, two good files produce the plain summary. A good file plus a corrupt one produces the failure message, the "1 of 2" form and "; 1 failed". The piped run confirms that standard error starts with the message and never contains "written".